Today `horvex --sync` can only send the stored timetable, or a file given with `--schedule`. Schools, though, ring on a calendar: holidays, short days and special dates. Someone has to remember to change the timetable by hand before each one.

I want `--sync` to follow a calendar. It can be the default one or one named with `--calendar`, and it should send what the clock should ring from now into the next day, with the record naming the rules that chose it. If the calendar has errors, nothing should be sent. With `--if-needed`, it should upload only when the clock would otherwise ring wrong.

There should also be ways to inspect the calendar:
- `--day` to explain a single date,
- `--plan` to draw a month,
- `--check` to list problems.

All of this needs tests that run the real program at chosen dates and times.

The command-line tests start the real binary through the `User` helper. It gives the binary a private home, config and state folders, and a pty as COM4. The `%H`, `%P` and `%L` placeholders are expanded in expected text. Two assertions are tight. The sync test expects each record line to end exactly in the upload id and a newline. The history check expects the frame's `trama:` line to be the third line shown. Both break once the program writes which calendar rules chose the frame. The record gains an optional trailing field, and the history gains a `detalle:` line. So the record regex must allow one optional tab-separated field after the id, still tying the second line's id to the first. The history check becomes a `contains` test on the `trama` line.

Calendar behaviour depends on the date and time of day, and the program reads the real clock. I could add a hidden "now" option to the binary. I would rather not grow production options just for tests. Instead, when a test sets `fakeTime`, I run the binary under the `faketime` tool, with TZ pinned to Europe/Madrid so the local times in the assertions hold. I also set `FAKETIME_DONT_FAKE_MONOTONIC` so the program's timeouts still run on real time. Because the preloaded library sits ahead of a sanitizer runtime, I relax ASAN's link-order check. Tests that need `faketime` skip when it is not installed.

The sample school year lives in a demo folder. I expose it as `%D`, and `useSample` copies it into the user's config and imports its `horario.ini`. With `calendar` false, only the timetable is copied, for the no-calendar rows. The sync table's arguments now go through `expand` so a row can name `%D/viernes.ini`. That row pins the refusal: it gives exit 1, names the unknown `[Timbres]` section with its line, sends zero bytes, and records `sync - 0` with "tiene errores: no se envía nada".

The usage table gains several rows:
- `--day` on a holiday names the ics rule and its line.
- `--day` without a calendar falls back to the stored timetable.
- An impossible date like 2027-02-30 exits 64.
- `--plan 2027-03` draws the month grid.
- `--check` warns about a timed event and fails on the errors file and on a missing file.
- `--calendar` with `--show` exits 64, as does `--schedule` with `--calendar`.

The upload test at Wednesday 2027-03-17 12:00:30 decodes the frame from a listener pty. It checks four things:
- the clock time is 12:00;
- the first nine slots are the rest of Wednesday, then Thursday's short day up to noon, then empty;
- there are 28 empty slots in all;
- the ring lengths are 2 and 5, and the history detail names both days' rules.

The "PC clock not synchronised" warning depends on the host. So I compare it with `adjtimex` rather than fixing it either way.

For `--if-needed`, I write a record by hand carrying the weekday frame from `--print-frame`, and vary the time. The cases are:
- nothing recorded;
- a match with the calendar;
- a differing bell within a minute, which holds off;
- a window upload that governs until its last bell;
- a later cut-short upload, which forces a send;
- without a calendar, once a day and as stored.

Each case checks the wording and whether exactly one frame, or nothing, reaches the line.